The Form class carries dead weight in its interface. There are getters for the taskbar and key-preview settings, and a hideEvent override that only forwards to QWidget. They add surface without adding behaviour. Trim the header so it shows only what actually does something.

Form has two getters, shownInTaskbar() and keyPreview(), that just return the stored flags. It also overrides hideEvent, but the override does nothing except call QWidget::hideEvent. That override adds nothing: without it, the base-class handler runs anyway, so hiding behaves the same. I'm removing the declaration and the one-line definition together. The two setters stay, and so do the members shownInTaskbar_ and keyPreview_, because the class itself probably still reads them when it decides on taskbar visibility and on key routing.

Before dropping the getters, I need to grep the project for callers of shownInTaskbar() and keyPreview(), including tests and the screens that own forms. Any caller should be rewritten or should keep the value itself. The existing tests on hide/show sequencing and on key preview should still pass unchanged. That shows hiding still works through the base class and that the setters still take effect.